The shared test support for the window tests has become bulky, and each test file pays for it. Every suite repeats the same Qt includes for labels, line edits, menus, actions and text editors. Tests hand-write the same steps to save a project through the save window. Checking the most recent message means digging into the list of shown messages. The fake prompt and folder opener spread trivial behaviour over many lines. I want the support code to carry these common needs so the test files can shrink to what they actually check, with the fakes behaving exactly as they do now.

The fixture header declares FakePrompt, FakeFolderOpener and WindowFixture, and includes only QWidget among the widget headers. So every test that looks up a QLineEdit, QLabel, QAction or QMenu, or a QPlainTextEdit, includes those headers itself. The suites I am about to shorten rely on the header to supply them. I will have the header include QAction, QLabel, QLineEdit, QMenu and QPlainTextEdit in place of QWidget. Then the tests can drop their own includes. I still need to check that QTest and the QDir/QFile helpers reach them through the support headers, probably through CoreSupport, because the inline click already calls QTest::mouseClick.

The FakePrompt window methods are one-liners hidden in the source file. Each bumps a counter or records the suggested export name, then takes the next queued result or falls back to nullopt or false. I will move them into the class body. The three optional queues all share one private static next helper, so the "take first or nullopt" rule lives in one place. choosePrinter keeps its rule: no queued choice means false. ask stays out of line. Its fallback switch becomes a conditional with the same mapping: Ok gives Ok, YesNo gives No, and anything else gives Cancel. The message is still recorded before any queued answer is used. FakeFolderOpener::open shrinks to one expression that still appends the folder and returns succeed.

In WindowFixture, services and click move inline unchanged. The defaulted destructor goes away. That is only sound if MainWindow is a complete type wherever the implicit destructor of the window pointer is instantiated, which probably holds through the header's includes. I will confirm it compiles in every test unit. taskFile is declared but has no definition in the source today. I will define it as the tmp folder path built from the panel's goal key plus ".txt", so it matches the task file path it is meant to name.

Two helpers are new. The first is a last() accessor on FakePrompt that gives "caption: text" of the most recent message, or an empty string when nothing was shown. Tests can then compare one string instead of indexing shown and stitching fields together. The second is a save helper on the fixture. It builds a path under projects/ with a default name, queues it as the only save choice, and calls mnuSave_Click, returning the path on success and an empty string on failure. I prefer this to each test repeating the three steps, because the save flow is needed across suites.

There is one edge case in save. When the project is already named, the save window is probably never opened, and the queued choice stays in saveChoices for the next call. The helper also replaces any choices a test queued earlier. I will note both in the comment's intent and keep tests that check the queue itself from mixing it with this helper. Returning the path even when no window opened matches the comment "through the save window when unnamed".

For tests, the existing suites already cover the fakes' fallbacks. What I need to pin down is that ask with no queued answer still yields Ok, No or Cancel per button set. I also want last() to return an empty string before any message. And save() on an unnamed project should open the save window exactly once and return a path that exists under projects/.